`qm sql` only works when the configured database is a local file. If the add-in's configuration points at a database server, the command can't resolve or open it. It should connect to whatever database the installation is configured for and report it under the name the user would recognise.

Right now runSql asks chosenDatabase for a filesystem path and calls dao::OpenDatabase with the connect text built from db::databasePassword(). The read-only warning prints file.string(). That assumes the configured database is always a host file. A configuration naming a server location has no sensible path, so the command can't reach it.

The shared helpers are being reworked so chosenDatabase returns a common::DatabaseLocation, and openDatabase opens any location. openDatabase also turns an unreachable server into a UserError. I'll use those here instead of building connect text locally, so sql behaves like schema and the listing commands. The read-only message should use location.shown, which is the explicit --db file or the configured label rather than a converted path. Opening stays writable, with readOnly false.

A test should cover two cases:
- A plain --db file still opens, and the read-only warning names the file as typed.
- When the installation database is a server that can't be reached, the user gets the "cannot reach the database server" error rather than a raw runtime failure.